In the week view, the notes indicator on a recurring appointment is wrong when one occurrence has been changed. That occurrence shows the series' notes flag, or passes its own flag on to its siblings. Each changed occurrence should show whether it has notes of its own, and every other occurrence should keep showing the series' flag.

Right now CWeekLoader::ReadAppointment caches the notes flag in m_apptNotes, keyed only by OID. Every occurrence of a series has the series' OID, so whichever occurrence is read first sets the cached value for all the rest. If that first one is a changed occurrence (nExceptionId nonzero) that dropped its notes, the unchanged days lose their "notes" marker. It also works the other way: an exception gets the series' cached flag. I could key the cache on both OID and exception id. But a changed occurrence is rare and shares nothing with its siblings, so the simpler approach is to use and fill the cache only when nExceptionId is 0, and to query ApptHasNotes directly for exceptions. The comment on m_apptNotes in the header needs to say this.

A test should build a daily series with a body, change its first occurrence in the week to have no notes, and then check two things. The changed day's row should have no "notes" tag. The later days should still show "notes", which proves the exception did not seed the cache.